When a host speaks UTF-8, the SOAP client shows its values in a single-byte encoding, and characters that encoding cannot hold, such as Greek letters or an emoji, appear as '?'. Writing values back then sends the '?' text, so merely pressing OK on a program the user never touched replaces the host's Greek comments and emoji with question marks. A value the user has not changed should return to the host exactly as the host sent it. A changed value should still be converted as today, including '?' and single-byte characters such as é or µ.

Today getValue turns the host's UTF-8 into single-byte text and replaces anything outside that range with '?'. setValue converts the single-byte text back to UTF-8. That round trip loses information. "caf\xc3\xa9" survives it, but a TMSCODE program with Greek and an emoji comes back as "; ???????? ?\nHALT". So an unchanged value is damaged just because it went through the client. The ShuttleTgi and OK-button paths both end in setValue, so I want the fix in the client rather than in each caller.

The client has to remember, for each value it has handed out, the host's original bytes next to the single-byte view it produced. On setValue, if the text sent equals that view, it sends the remembered bytes. Otherwise it converts as before. A whole-string comparison is enough: adding a trailing newline to the program counts as a change, and the '?' then goes to the host literally. I will not try to merge edits back into the original, since there is no reliable way to map a changed view onto the host's text.

The ambiguous case needs care. "\xce\xb1" and "\xce\xb2" both show as "?", so a plain "?" does not say which original it stood for. When a view can stand for more than one host text, I fall back to conversion and do not guess. The test expects p1 to end up holding "?". Text that converts cleanly, like "caf\xe9" and "\xb5", must still arrive as proper UTF-8.

The test will set up a UTF-8 design with four parameters and check each getValue view. It then runs a table of setValue cases and compares what the host holds, indexing the parameters from the id's digit with std::atoi, which needs cstdlib. The shuttle and OK-button tests check the same promise from their side.